When a source file can't be opened, or a read from it fails, the caller only learns that it failed, not why. A missing file, a permission problem, a directory given by mistake, and an I/O error all look the same. Callers need the underlying reason so they can report it meaningfully.

Today source_file::open returns false in three situations, and all of them look the same: open_for_reading gives a negative descriptor, describe fails, or the path is a directory. Likewise, read retries on EINTR and otherwise returns the negative size with errno left as it is. By the time a caller looks, errno may already have been overwritten by close or by other calls, so the reason is effectively lost. I want to capture it at the point of failure in a std::error_code member, exposed through a const cause() accessor. I convert errno right away through a small local helper using generic_category. The directory case has no errno to use, because the open and the describe both succeeded, so I record errc::is_a_directory explicitly.

Because read now writes a member, it really is not const. The NOLINT comment that argued against making it const is no longer needed. The header needs system_error included. A test should check three things: a missing path gives no_such_file_or_directory, a directory gives is_a_directory, and a successful open leaves cause() empty.